The command-line tests for the package tool embed long golden outputs directly in the test source: the full `info` report for the relations sample and the `contents` listings for the plain and bundle samples. These multi-line string literals are hard to read and awkward to update when output formatting changes, and they duplicate what the sample descriptions already say. The expected outputs should live as plain text fixtures next to the sample data, so that they can be diffed and regenerated easily. The tests must still check the same output byte for byte.

Right now TpkInfo.ShowsTheContentTheSamplesDescribe builds one large concatenated string for sample-relations.tpk. It starts with a "file: " line holding the sample's resolved path, then gives the magic, length, parts table and the whole package block: version, build time, flags, architecture, the relations, scripts, digest, signature and verification status. TpkContents.ListsEveryEntryKind holds two more inline literals with the ls-style listing for sample-plain.tpk and the member-grouped listing for sample-bundle.tpk. Whenever the column layout or a field changes, someone has to hand-edit escaped C++ strings. That is error-prone, and a review of the result is hard to read.

I want these expectations to live as text files under the test data directory, which the tests already reach through TEST_DATA_DIR. The one snag is the first line of the info output. It holds the absolute path from samplePath, and that depends on where the checkout sits. So the fixture can't contain it. I'll keep the "file: " prefix plus the path built in code, add the newline, and compare that joined with the contents of a tpk/info-relations.txt fixture that starts at the magic line. Everything after the path line is the same no matter where the tree is, so it can go to disk unchanged.

For contents, neither listing includes a path to the archive. The two cases differ only in the sample name. So I'll loop over "sample-plain" and "sample-bundle" and compare each run with a matching contents-<name>.txt fixture. Inside the loop I'll switch the status check from ASSERT_EQ to EXPECT_EQ. If the plain run fails, the bundle run still gets checked and reports its own result, where ASSERT would return early. The old code never checked the bundle's status at all, so now both runs are checked. A short comment above the test will say what it covers.

This needs a readFile helper that returns a file's whole contents as a std::string. It may already exist in this test file or a shared test utility; I need to look. If it doesn't exist, I'll add one that reads in binary mode, so line endings come through exactly as stored. It should also fail loudly rather than return an empty string when the file is missing, or a missing fixture could pass against empty output. The rest of TpkInfo, which covers the image and bundle samples and the empty-output case, keeps its existing checks.

Beyond that, I need to create the three fixture files. Their text must match the current literals exactly, and the trailing newline is easy to lose. An editor that strips final newlines or adds one would break the comparison. The data directory must also be part of whatever the build copies or points TEST_DATA_DIR at. Since it's already used for samplePath inputs, probably nothing more is needed, but I'll check that the tpk subdirectory is picked up.

The tests should pin down byte-for-byte identity with the old expectations. That covers the parts table offsets, which show up both at the top of the info output and in the package block. It also covers the provides constraint with its ":-1" suffix, the special-file device numbers printed in hex, and the symlink arrow. To confirm the move lost nothing, I'll run the suite against the unchanged tool and check that both tests still pass.